Several benchmarks and end-to-end tests each build their own seeded database. Each one runs the binary with -migrate-only, opens SQLite by hand and wraps inserts in BEGIN/COMMIT. Each one also writes out the same set of libfaketime environment variables to fake the clock. The copies have started to drift: one already has its own helper, and others hardcode the libfaketime path.

I want seeding and the faked clock to each live in one shared place that every benchmark and test uses. That way a fix to migration, transactions or faketime settings reaches all of them at once.

In this benchmark, `sembrar` runs the binary with `-migrate-only` against `tuk.db` in the temporary folder and prints the output if the exit status is nonzero. It then opens the file with `sqlite3_open` and runs a BEGIN, the hogar insert, four persona inserts, 120 item inserts and a COMMIT. These go through `EjecutarSQL`, and an `ok` flag cuts the loops short on the first failure. Later, `correr` points the bot at a clock file by setting LD_PRELOAD, FAKETIME_TIMESTAMP_FILE, FAKETIME_NO_CACHE and FAKETIME_DONT_FAKE_MONOTONIC one by one. The library path comes from `TUK_BENCH_FAKETIME`, with the MT build of libfaketime as the default.

The same migrate-open-transaction-close sequence is repeated almost word for word in at least two other benchmarks. One of them already factored it into a local `sembrar(bin, dir, sql)`, which migrates and then runs BEGIN, the SQL and COMMIT. The faketime variables are also copied by hand into the clock-matrix test and the silence e2e test. Those tests also each declare their own `kFaketime` constant. So the real need is one shared helper for each concern. I'll add `BaseSembrada(bin, dir, sql)` in the bench support code (`apoyo/base.h`). It migrates with the binary itself, then applies one SQL script inside a transaction. I'll also add `ConRelojDe(env, reloj[, library])` and `prueba::kFaketime` in `util/reloj_falso.h`.

Passing a single script changes how I build the data here. I'll concatenate every statement into one `std::string`, with a semicolon after each. The `snprintf` buffer for each item gets renamed to `item` and appended, because `sql` is now the whole accumulated script. I lose the early exit in the loops, but that was only a way to skip work after a failure. The whole script still runs in one transaction, so a failure anywhere should still return false. I need to check that `BaseSembrada` executes multi-statement text; `sqlite3_exec` does. I also need to check that it reports migration errors to stderr as before. The "Zona UTC" comment stays with the hogar insert, because /gasto counts the month in UTC.

For the clock, `ConRelojDe` takes an optional library path. The benchmark keeps its `TUK_BENCH_FAKETIME` override with the MT library as default. The tests can use the default `kFaketime`, which is the non-MT libfaketime. I'm keeping ASAN_OPTIONS out of the helper. The benchmark builds ASAN_OPTIONS from the caller's own value plus `verify_asan_link_order=0`. The fallas test hardcodes `detect_leaks=1`. I need to confirm where each caller gets `verify_asan_link_order=0` once the inline entries are gone. In this file it stays explicit, and the comment should say that the runner's ASan options still apply, with the preloaded library ahead of ASan's.

Other edits follow from this. Drop the `apoyo/sqlite.h` and `<sqlite3.h>` includes and the `EjecutarSQL` using-declarations where nothing needs them anymore. Remove the local `sembrar` in the benchmark that had one, and call the helper from its `Banco` constructor. Keep that benchmark's comment that summaries are treated as done forever, and move it onto `hogar`. Replace the tests' local `kFaketime` in their skip checks. The fallas test needs its environment as a named map so `ConRelojDe` can add to it.

For verification, the seeded benchmarks should give the same counts as before: 4 personas and 120 items, with two thirds completed. A bad statement should make seeding fail instead of leaving a half-written database. The faketime tests should still skip when the library is missing, and should still see clock jumps in both directions without repeats or losses.